A date typed with full-width digits and signs, such as "２００３－１２－１０", is not read as a date. It should be read as the same day as "2003-12-10", so that records entered through East Asian input methods are found and shown like any other date.

Today dateOfText only trims the text before matching it. It first strips a trailing time of day, checking that the time is valid, and then parses what is left as a date. The timeOfDay pattern and the later parsing expect ASCII digits, colons and dashes. A full-width "２００３－１２－１０" therefore matches nothing and comes back as an invalid QDate, even though it names a real day.

The simplest fix is to apply Unicode compatibility normalization (NormalizationForm_KC) to the text before trimming. KC maps full-width digits, hyphens and colons to their ASCII forms. This is better than widening every regex character class, and it also covers a full-width time suffix. Normalizing before trimming means an ideographic space maps to an ordinary space and is then trimmed. KC also rewrites other compatibility characters, which I think is harmless for date text. A test should check that the full-width date, with and without a full-width time, gives the same QDate as its ASCII form, and that an invalid time is still rejected.